Today, when the day before's daily record sits across a gap, the day summary gives no operating time from the daily counter difference (+32) and never finds a counter restart. That happens even when the counter readings are there on both sides. Then the day's hours operated and restart detection are missing. The wanted outcome is that a gap no longer blocks either of these: the counter difference should give the day's operating time, and a restart should be told from it, just as it is without a gap.

At present the operating-time step in the day summary returns early when `spansGap` is set. It does this before `BothRead` on `today->DayCounter()` and `dayBefore->DayCounter()` is even checked. `CounterReadingsRestarted()` returns false on the same condition. So across a gap the counter adds nothing, and a restart of the integrators inside the day goes unseen. The other file's `TakeOperatingTime` and `HoursRestarted` have the same `spansGap` guard. They have to lose it in step with this file, otherwise the day summary and the other line would disagree.

I am taking the guard out instead of adding a gap-specific branch. The remaining path already handles the cases a gap could raise. A counter going back gives no time. A restart gives the time since the restart. The result is capped by `kDayHours` and `WithinTheStops`. Whether a gap's increment really belongs to the day is probably decided on the hourly side, which is new work in another file that I still need to check against this. The comments should drop "across a gap" and "(not across a gap)" so they match the code. Tests should cover three cases. First, a gap with both counters read gives operating time within the day's allowance. Second, a gap where the counter fell is flagged as a restart. Third, a gap where a counter reading is missing still gives nothing.